The record-limb validity rule (the cheap shifted-OR headroom test, with the exact headroom check as a fallback except right after init) is written out twice: once in the plain validation path and again inline in roundRecord, which gets its OR from the survey pass. The two copies can drift apart, and a fix to one could silently miss the other. I want the rule to live in one place, with both paths using it and behaving exactly as they do now. I also want the header comment that points readers at the cheap test to keep pointing at something that exists.

Right now validLimbs calls limbsWellWithinHeadroom, which computes the shifted OR with limbsShiftedOrImpl and masks it with the forbidden bits. If that fails and addsLeft is not kAddsAfterInit, it falls back to limbsWithinHeadroom<false>. roundRecord already has the shifted OR from limbsSurveyImpl, because the survey forms it on the way. So it repeats the same condition by hand with the sense inverted: it fails when the OR has a forbidden bit and either addsLeft equals kAddsAfterInit or the exact check fails. That is the same rule by De Morgan, but it is a second copy, and an edit to one side could easily skip the other.

I don't want to make roundRecord call validLimbs, because that would run a second pass over the limbs just to rebuild an OR it already holds. Instead I'll add a function that takes the OR as an argument, and keep the comment saying where the OR may come from. validLimbs then becomes a thin wrapper that computes the OR with limbsShiftedOrImpl and passes it in, and roundRecord passes survey.shiftedOr. limbsWellWithinHeadroom has no remaining use here, so it goes. The header comment in the other file referred to it, so that comment should now point at wellWithinHeadroom. Other callers of limbsWellWithinHeadroom probably don't exist, but I should grep before deleting it.

The edge case to keep is kAddsAfterInit: at that countdown only the cheap test decides, with no exact fallback. A test should check that roundRecord and validLimbs accept and reject the same records. That means a record that passes only through the exact fallback, the same record at kAddsAfterInit (rejected), and a record that fails both. When validation fails, roundRecord must still return false without touching result.